Several small matrix helpers are written more than once in this code. The trace of a product of two packed symmetric 3 by 3 matrices, the packing of a full symmetric matrix into its six distinct elements, and an LDL^T solve of a small symmetric system each exist as private copies or inline code in more than one place. Each copy has to be kept correct separately. The group fit should rely on the same factorisation as the rest of the code, and its results should stay the same as they are now.

In this file, TraceOfProduct3 and InverseForm are static. InverseForm factors a symmetric k by k matrix as LDL^T and returns s^T A^-1 s, or -1 when A is not positive definite. SplitJudge packs the metric into six elements by hand. In another file, FitGroup runs its own LDL^T for a 4 by 4 system with a back substitution, a private Packed does the same job as that hand packing, and GroupCovers writes the trace of a product out in full. I want one copy of each. The short helpers, Packed3 and TraceOfProduct3, become inline functions in the shared header. InverseForm stays here but is no longer static and is declared in that header, so FitGroup can call it.

FitGroup needs the solution vector as well as the quadratic form. So InverseForm takes an optional output pointer, defaulting to nullptr. After the forward pass, it back-substitutes y[i]/d[i] through the same l factors. Callers that pass nothing keep the current behaviour. FitGroup's left is s[14] minus right·x, and that equals s[14] minus the form, so the form gives it directly. When the matrix is not positive definite, the form comes back as -1 and FitGroup should return false. Testing explained >= 0 covers that. I need to check that the -1 path leaves x in a state that no caller reads on failure, and that a genuine form of zero still counts as a success.

Tests should pin down several things. FitGroup's coefficients and residual should match the old inline solver on well-posed groups, and it should still return false for groups that do not fix the fit. The solution returned by InverseForm should satisfy A x = s. SplitJudge and GroupCovers should give unchanged results.